The test helper that collects the journal's held entry numbers breaks on a call-log table left by the previous version. That table has no sequence column, so the helper fails instead of reporting none. It should count no entries there, since the next start assigns their numbers.

Right now entriesHeld walks PhoneCur.mdb and ChargeLog.mdb, skips any that don't exist, and for each one whose tab_chargelog table exists (via actualTableName) selects f_seq from every row. A log written by the previous version still has tab_chargelog, but probably without the f_seq column, since numbering entries is what the next start does. The existence check passes, the SELECT then hits a missing column, and a test that seeds an old-format log can't even ask what the journal holds before startup.

So I'm switching the guard from "does the table exist" to "does the table have f_seq". I'll ask pragma_table_info('tab_chargelog') for a column named f_seq. That also covers a missing table, because the pragma then returns no rows and the count is zero. The case-insensitive name lookup that actualTableName might give is lost, and I should check that the old logs name the table in lower case. The comment should say that such logs hold no numbered entries. A test should confirm that an old-format log reports an empty set before startup and the expected numbers after it.